The menu has nowhere to show a page's status, such as a save that failed or the controls page's binding status. Today such a message can only sit among the rows, so it scrolls away when the page is long. The same goes for a running key capture, whose keys should replace the usual help line. Each page should be able to show a status line every frame, placed above the help line. It should stay in view however far the page is scrolled, and errors should look distinct. When the status line appears or disappears, the focused control should not end up hidden.

At present MenuPages lets each tab have a PageExtension, which lays out extra rows after the table, and build draws the title, the tab row, the active page and a help line. Anything a page wants to report has to be one of those rows, so it scrolls with the page. There is also no way for a page to swap the help text while a capture is running. FrameRequests carries focus, activate, scroll_to, key_step, pad_help, switch_to_tab and close. None of these says how much room the bottom of the panel takes.

I want a per-tab source, set up the same way as extensions: set_page_status(tab, f), stored in an array of tab_count entries and cleared in unbind, just as the extensions are. Its function returns a small value each frame: the text, an error flag, and an optional help string. When the help string is set, it replaces the normal help line. I could have used a pull-only getter on the tab models. A callback fits better because it is how the page extension is already wired, and the binder that installs extensions can install status sources too. Reading it every frame rather than caching it keeps a failed save or a capture's state current without any invalidation.

Placing the status above the help line, outside the scrolling child, keeps it in view. The cost is that it eats page height only in some frames. If the status line appears while the focused control sits near the bottom, that control can end up under it. So FrameRequests gets a status_height that goes in and out: build compares the height it lays out now with last frame's value, and when they differ it scrolls the focus back into view. The navigation side has to keep this value between frames, and that still needs a look. Error text gets an indent for a bar drawn beside it, using a helper in the implementation file.

For tests to check the layout, the registry's texts now need their strings, not just rects. That lets the test find the status line by content and report which text overlaps which control. So record_text takes the text, and the registry stores ShownText. I am also adding a selected flag on widgets so tests can see the active tab; record takes it as a defaulted parameter so current callers still compile. The help comment at the top of the header should describe the new setter.

A test should open a tab whose status source returns a long error and check several things. The text should be in view at 640x480 and overlap no control. It should stay in view after scrolling to the bottom. A focused control near the bottom should stay in view when the status appears. When a capture's help text is set, it should replace the help line. Once the menu is unbound, no status should be drawn.